Two programs in this code base, one saving .kvn projects and one .rdw projects, each build their own copy of the "file not opened" message and each has its own folder function for the open/save dialogs. The copies can drift apart. The message text and the dialogs' starting folder should come from one place, so both programs tell users the same thing and start in the same place.

Today mensagemArquivoRecusado takes a LeituraProjeto and builds the message inline. When leitura.linha is 0 or less, it means the file itself could not be read, and the message names only the file and the error. Otherwise it gives the line number and the error and adds that the open project was not changed. mensagemArquivoRedwanRecusado repeats the same text character for character against LeituraRedwan. I want one version that takes the name, the line and the error as plain values and is declared in the shared header next to separadorSecao. Both wrappers then just pass leitura.linha and leitura.erro through. I keep the wrappers so their callers stay as they are.

The dialog folder is handled the same way. pastaArquivos and pastaArquivosRedwan go away, and both TFormPrincipal files include ArquivoLinhas.h and call pastaArquivosProjeto for Abrir and Salvar. I still need to confirm that the shared folder function creates the folder when it is missing, as the Redwan comment promised. A test should check both message forms, including the line-0 case and the trailing "O projeto aberto não foi alterado." sentence, and check that both wrappers give the same output for the same values.